The update engine picks where to keep its rollback journal through a per-run override on the configuration. The comment on that override says only tests of the replacement alone set it. Every real run keeps its journal in the state directory anyway. The extra knob lets the journal location vary when it should not. It also adds a field and an accessor that production never uses. The journal should always live in the state directory, with no way to redirect it.

Right now UpdateEngine asks m_configuration->journalDirectory() for the journal location in four places. These are the recovery settle in initialize(), the TaskContext's journalDir, the cleanup in onTaskFinished(), and the rollBack in onTaskCanceled(). That accessor returns m_journalDir when it is set, else Configuration::getStateDirectory(). Its comment says only replacement tests fill m_journalDir. So in production all four calls already resolve to the state directory. I'll make each one call the static Configuration::getStateDirectory() directly, then delete journalDirectory() and m_journalDir from Configuration. I could keep the accessor and just drop the field. But then a member function would wrap a static for no reason, and a later override could slip back in.

Behaviour for real runs does not change. The important thing is that settle, the task context, cleanup and rollBack still agree on one directory. Otherwise a killed run's journal is adopted from one place and cleaned or rolled back in another. Calling the same static everywhere keeps them in step. Any tests that set m_journalDir to isolate replacement will stop compiling. They probably need a new way to isolate state, such as pointing the app root at a temp dir, and I still need to look at how getAppRootPath() resolves for that. A test should check that a cancelled run rolls back, and a finished run cleans up, the journal found under the state directory.